When Statistic.dat holds text that doesn't parse, the stored traffic totals are quietly overwritten on the next save, and the user never learns anything was wrong. The unreadable file should be kept aside rather than lost, and the user should be told once.

Right now Load reads the file and calls Parse. If Parse fails, the fields keep their fresh values and Load still returns true. Save then writes Text() over the file, so whatever was there is gone. Messages.bin already handles this case: a damaged file is copied to a .damaged file before it is replaced, and a notice is taken once. I'll follow that pattern. A damaged flag set at load makes Save first keep the file as Statistic.dat.damaged and skip the write if that copy fails. A separate notice flag is cleared by TakeDamageNotice, so the warning shows exactly once. An empty or whitespace-only file is not damage. Once the copy exists, the flag is cleared.

TModemComm needs a pass-through so the UI can ask. Probably the UI code that shows the SMS notice should also check this one, which still needs a look. A test writes an invalid date and checks five things: the load succeeds, the notice is true and then false, the .damaged file holds the exact bytes, and Statistic.dat was rewritten. The fuzzer should check that the kept copy matches the input byte for byte.